The N key is switched off while a strike picture is up, but the game does not keep it. The board and the control window each switch it off on their own, so the game has no idea of its state, and the two windows can disagree. The game should hold N's state the same way it holds the saved keys. A game put back from a save should come back with N on, because no picture is up then. The saved keys should come back as they were.

Right now `Game::commandEnabled` only looks at `enabled_`, and that only holds keys from `saved_`, so any key the game doesn't keep reads as off. That's why `showCommands` and `followCommands` walk `savedCommands()`, and why `makeTwin` needs the extra `!savedCommands().contains(key)` check. `setNotOnBoardKey` goes past the game entirely and flips the board key and the control twin by hand. I'll give the game a second set holding unsaved keys that have been switched off. `commandEnabled` will read `enabled_` for saved keys and the inverse of that set for the rest. `setCommandEnabled` will route to whichever set fits, and `apply` will clear it, so a restore turns N back on. Putting N into `saved_` would be wrong, because N must not be stored in the snapshot.

After that, the board and config can walk the command table and ask the game directly, and the twin check gets simpler. The test should cover a few things. N starts on. Switching N and X off leaves `enabledKeys` in the snapshot without N. After `restore`, N is on again and X is still off.